Linking units across time points is slower than it should be. Each link candidate comes back as a pair of copied strings. The caller then looks both units up again by those strings before testing for overlap and shared pixels, even though it gathered those units' rasters moments earlier. Candidates should be usable without string copies or repeated lookups, and existing callers of link_candidates must keep working.

Today link_candidates walks child_units, asks boxes_of for each child's member boxes, and finds parents on the same plane through a box_grid per plane. For each match it emplaces a pair of std::string copies: cu, then *parent_units[pu]. The pointers it already holds point at the table's own keys, the very strings boxes_of was called with. The caller in the unit maker then has only copied strings, so it has to find each unit's members again by head. I want a variant, link_candidate_keys, that returns pairs of const std::string pointers into the table. With identity-stable keys, the caller can build a map from key pointer to its gathered unit_members and attach members to each candidate directly.

I keep link_candidates as a thin wrapper that dereferences the pointers into strings. That way the pairs and their order stay exactly as they are, and no other caller has to move. Returning indices instead would need a new shared key table. Returning references in a pair is awkward. Pointers are the simplest choice. The header must say the pointers stay valid only while the table is not edited, and the unit maker's candidates() then switches to the new function. A test should check that both functions yield the same pairs in the same order. It should also check that each returned pointer is the address of a key inside head_members, not a copy.